Order proposals and days-of-stock figures are sometimes off by one. When the arithmetic should give a whole number, floating-point error can push it just above or below, so floor and ceil round the wrong way. Whole results should stay whole.

Today `dailyRate` turns the sales into one pieces-per-day double by dividing by `kShortPeriod` or `kLongPeriod`. `lineOf` then floors `stock / rate` for `daysLeft` and ceils `rate * kDaysToCover` minus stock for the proposal. Dividing twice, or dividing and then multiplying, rarely comes out exact. A quotient that should be 45 can come out a hair below it and floor to 44, or a product can land a hair above and ceil up one. I could add an epsilon, but that is arbitrary. Instead I keep the rate as pieces and days, so each figure takes a single division: `stock * days / pieces` for days left and `pieces * kDaysToCover / days` for the wanted amount. When the true result is whole, it then comes out whole.

Since `sold` is a double, very small `pieces` could make the days-left quotient overflow `int`, so I cap it at 1e9 before converting. The test data also needs a sale that really falls on the 90th day back, the edge of the long window. `Буквар` probably sits on the wrong date for that, so I move it to `day(9, 9)`. With that fixed, a test should pin exact `daysLeft` and `proposal` values for a line whose rate comes only from 90-day sales.